Several screens each define their own private constant for the same Material icon code points: the delete glyph, the outlined delete glyph and the chevrons. The copies can drift apart, and it is unclear which glyph is meant. Each of these shared glyphs should be defined in one place.

In this swipe-to-delete widget, on_draw paints a danger-coloured rounded rectangle. It then draws the trash glyph through a file-local kDeleteIcon set to 0xE872, passed to MaterialIcon::glyph. The transaction delete face, the snapshot card, the factor card and the holding row each declare the same 0xE872 constant. The budget and goal cards use 0xE92E for delete_outline, and the chip row declares both chevrons itself. MaterialIcon already exposes kChevronRight, so that class is the natural home for the rest. A separate icon header would split the constants across two places.

I am adding kDelete, kDeleteOutline, kChevronLeft and kShield to MaterialIcon. Then I drop every local copy and include material_icon.h where it is missing. Budget and goal must get kDeleteOutline, not kDelete, so their glyph does not change. In the holding row I am renaming kInset to kRowInset. No behaviour changes. A test could check that the delete buttons still render 0xE872, and that the planning cards still render 0xE92E.